The interval chart and its text description go wrong around a daylight-saving change. The x axis is laid out by local clock time. When the clock goes back an hour, the repeated hour's bars land on top of each other, and a skipped hour leaves a gap. The end labels and the highest and lowest times in the description cannot tell the two passes of a repeated hour apart. Intervals should sit where they really happened, evenly in real time. The times shown should always name one instant, with the UTC offset given whenever it is needed.

Right now `intervalChart` takes `t0` and `t1` from `intervals.front().start` and `intervals.back().end` as plain clock seconds. Every bar's x comes from `xOf(interval->start)` and `xOf(interval->end)` in those same units. `shortTime` cuts "MM-dd HH:mm" out of `isoTimeOfClockSeconds`. `intervalChartDescription` gives the highest and lowest times with the same function. Clock seconds are the time the local clock read, so they are not a uniform measure of elapsed time. In autumn two different intervals can have the same clock start and end, so their bars overlap. In spring the axis has an hour nobody measured. A label like "10-25 02:00" could be either pass of that hour.

The interval times now carry a `core::LocalInstant`: a UTC second plus the offset the local clock had. The fix is to place everything on the axis by `.utc` and to print times with `core::isoTimeWithOffset`. I won't try to repair clock seconds by guessing which pass of a repeated hour is meant. The instant already says it exactly, and `isoTimeWithOffset` prints the local reading with its offset, so the label and the position agree. In the description I always include the offset, because it is read as text and needs to be unambiguous. On the chart the offset takes space and is usually noise. So `shortTime` takes a flag and appends the offset (the last six characters of the ISO text, such as "+01:00") only when `first.offset` differs from `last.offset`. When the chart's two ends fall in different offsets, each end label then reads as one instant.

The end labels loop over `{first, last}` and right-align the one that equals `last`. That now uses the defaulted `operator==` on `LocalInstant`, which compares both utc and offset, not the clock seconds the old `t == t1` compared. If first and last were equal, both labels would right-align, as before. The isoTimeOfClockSeconds change elsewhere, which no longer goes through a local QDateTime, matters here too: a skipped hour's reading must not be shifted when formatted. Callers that build `IntervalFigures` probably need a look to make sure they fill in real instants rather than clock seconds.

A test should build intervals across an autumn fall-back, with the repeated hour included. It should check that the bars' x ranges increase strictly and have equal widths. It should check that both end labels carry their offsets (for example "+02:00" and "+01:00") and that a chart within one offset shows no offset. A spring case should show no gap. The description should name the highest and lowest times with their offsets.